Looking up a configuration directive by name compares the key, ignoring case, against every entry in the directive table in turn. Config loading probably does this for every line it reads, so the cost grows with both the file and the table. I want this lookup to be fast and to give exactly the same answers as today. That means the same case-insensitive matching, -1 for unknown or empty keys, and the first entry winning if two names are equal.

Today FindConfigDirective returns -1 for an empty key. Otherwise it walks ConfigDirectives and calls EqualsNoCase on each name, returning the id of the first match. My plan is to build a table once, the first time the function is called, held in a function-local static. The table maps each directive name, lowered with lowerAscii, to its id. The map keys are string_views, so the lowered strings need to live in a vector with storage reserved up front, so their buffers stay put. Because emplace does not overwrite an existing key, the first of two equal names keeps its id, as the scan did. A sorted table with binary search would also work, but a hash map keeps the lookup short. I assume lowerAscii folds case the same way EqualsNoCase does, which is probably ASCII-only, but I still need to check that.

For each lookup, I lowercase the key into a 128-byte stack buffer, so no allocation is needed. I first reject empty keys and keys longer than the longest name, and I also reject anything that would not fit the buffer. A test should check that every directive name, in upper, lower and mixed case, returns its id. It should also check that empty, unknown and overlong keys return -1.